The backup snapshot makes its private temporary folder and lock by hand, while print jobs use a separate helper that does the same thing with a fixed print prefix. Make both share one folder-with-lock mechanism, so the locking and cleanup behaviour can't drift apart.

Today CUPSRawPrintTransport::send builds a PrintFolder, which always makes a QTemporaryDir under the temp path with BackupLeftovers::kPrintPrefix, takes a lock inside and unlocks before removal. StoreBackupService::writeBackup repeats that by hand with kSnapshotPrefix: a QTemporaryDir, then a FileLock on kSnapshotLock, then its own "the work folder is in use." error. I generalise PrintFolder into WorkFolder, which takes the prefix as a constructor argument. I choose this over adding a second snapshot-specific class, which would just copy the first. Each print caller then passes BackupLeftovers::kPrintPrefix explicitly, so this file needs the BackupLeftovers include next to the new header.

One thing needs a look. The lock file name WorkFolder uses has to match what the leftover sweep expects for snapshot folders. Today writeBackup locks kSnapshotLock, and the print lock is "work.lock". The backup error path also has to cope with an empty path() when creation fails, so it falls back to QDir::tempPath(). The BackupLeftovers test should construct WorkFolder with the print prefix. A test should pin down that a running snapshot folder is still spared by the sweep.